The test suites check the same behaviour in several places, such as a separate transport test for missing files next to the playback-timer test that already plays them. I want the overlap folded together with no loss of coverage. A missing playlist entry must still be marked exactly once and lose its path, so it is dropped on save.

The playback-timer test runs each case's playlist through many `Timer1()` ticks. It checks where playback ends and that no entry in `PlNames` carries more than one `[`. It never checks what the mark says, and it never checks that `PlPath` is cleared for a missing file. Only the standalone transport test checked those two things, by calling `PlayIt` directly. I want to retire that test, so these checks have to live here, where they also run under repeated retries.

I'll assert that entry 1 reads "gone.wav [FILE NOT FOUND]" and that its `PlPath` is empty. The empty path is what makes the entry drop out when the playlist is saved. I'll guard the check with `c.files.size() > 2`. Shorter cases probably have no missing entry in that slot, and indexing them would be wrong. I still need to confirm in the case table that every longer case puts `gone.wav` at index 1. I'll also extend the comment to explain why the path must go.